Several of our Windows integration test files each carry their own copy of the same rig plumbing. That plumbing locates files in the simulator rig directory, reads a file whole, parses the simulator's frame log, and pumps the program's message loop until a condition holds or a time limit runs out. The copies have already drifted: one file's frame record keeps the outcome column, another keeps the image column. Any change to the log format or to the run loop has to be made in every file. I want one shared definition that all these tests use, with every test behaving as it does today.

Right now each test file defines RigFile, which joins "Z:", the TALVIK_RIG_DIR variable and a name. Most also define ReadWholeFile. Two of them define their own HeardFrame and FramesHeard, which parse the tab-separated simN.log. Both skip empty lines, lines starting with '#', and lines with fewer than 8 fields. They read hex bytes from field 1 and the command from field 3. After that they differ: the history test keeps field 7 as the outcome, and the main-link test keeps field 4 as the image, with -1 for "-". The main-link file also has a RigDir helper. Every fixture's RunUntil repeats the same loop. It checks done, returns false once GetTickCount() minus start exceeds limitMs, and otherwise waits up to 20 ms in MsgWaitForMultipleObjects and calls Application.ProcessMessages.

I am moving all of this into a shared WinRig.h in talvik::test and adding "using namespace talvik::test" to each file. The shared HeardFrame has to carry both the outcome and the image, or one file stops compiling. Anything the main-link file still uses, such as RigDir, has to come along too. I keep each fixture's RunUntil as a thin wrapper around test::RunProgramUntil instead of deleting it. That keeps every call site and every default limit as it is: 60000 ms in most files, 30000 ms in the TAPI test, whose Settle depends on a 600 ms run that never finishes early. Local helpers that aren't duplicated stay where they are: SimMemory, MemByte, FramesSince, Expect, and the write-safety test's own zero-argument FramesHeard. I still need to check that this zero-argument version doesn't clash in overload resolution with the shared one that takes a port.

The existing tests are the main check, since they should pass unchanged. A small test of the shared parser should pin down the skipping of comment and short lines, the hex byte parsing, "-" mapping to image -1, and the outcome taken from field 7. The run helper should return false once the limit passes and true as soon as done holds.